Two UI tests build a throwaway one-cell analysis report by hand, and each repeats the same eight lines. These lines create a TcalcRpf, set its name, kind, grid size, column widths and row heights, then push it into the task's AnalysisReports. The duplication makes the tests noisy and easy to let drift apart. Both tests should state only the report name and kind they need, and the setup should be shared.

Right now the indicator-editor test (report "QL1", kind rkQueryList) and the view-sheet close test (report "FX1", kind rkFormatCal) each make a TcalcRpf with std::make_unique. Each gives it a 1×1 grid with width 80 and height 20, keeps a TReport reference, and hands ownership to task.AnalysisReports through AdoptOwned. Only the name and kind differ between the two. I'll move this into a static helper on the shared test fixture in the AreaWindow test header, next to the other cell helpers. It takes the task, a name and a kind, and returns the report reference. A free function in each file would keep the copy. A fixture member puts it where both tests already inherit from.

The helper must take the reference before the unique_ptr is moved into the list. That way the caller gets the owned object and not a dangling pointer. The CalcRpf include and <memory> then move into the shared header, and I drop the CalcRpf include from the two test files and <memory> from the view-sheet test. The tests themselves still pin down the behaviour. The analysis sheet opens and the TabMode is tmAnalysis, and close returns to the data. They should pass unchanged, since the report is built exactly as before.